Today a canvas's pixels can be read only when the canvas draws into its own attached image. While a handler is painting a control, for example an owner-draw or custom-draw event, reading the pixels gives an empty image. Scripts that read back what has been drawn so far, to sample colours or to copy regions, then fail. The pixels a paint has produced should be readable during that paint as well.

At present `TCanvasObject::pixels()` returns the attached image only when there is no active painter. Whenever `m_painter` is set, meaning during a paint scope such as the tool bar's custom-draw of a button, it returns a null image. The painter does hold what has been drawn so far. When its paint engine's device is a `QImage`, which is probably the case for a window's backing store, the pixels are available and can be read. So I can return them in canvas coordinates rather than giving up.

The canvas area is the painter's window mapped back through the inverse of its world transform, taken from the origin to the bottom-right corner. I map that rectangle through `deviceTransform()` to find the source rectangle in the device image, copy it, and scale it if the device pixel ratio makes the size differ. I convert the result to ARGB32 so callers see one format. When the device is not an image, or the transform rotates or shears (beyond `TxScale`), no simple rectangle copy is correct, so I return null as before. An empty area also gives null. A test should draw inside a paint scope with a translated painter, as the tool button does with `-pos()`, and check that the pixel at a canvas point holds the colour drawn there. The no-painter path keeps returning the attached image.